The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapping is done by hand and differs from file to file. Some short functions sit on one line while others are spread out, and one test file lists its Qt includes out of order. Every later edit therefore picks up stray whitespace churn, and reviews get noisier than they need to be. I want the whole tree, including this timing tool, laid out in one uniform, tool-reproducible style, with no change at all in behaviour.

In this tool, `Side` builds the Ruffle host page as one long `QStringLiteral` and calls `.arg(b64)` on it. The embedded script lines were wrapped by hand with the literal opened on the same line as the assignment, and the `.arg` call was pushed far to the right. In `main`, the ternary that picks the movie (`argv[1]` if given, otherwise `acid_acid-gradient.swf` under `KZ_CORPUS_DIR`) is split after the true branch, with the colon aligned under the question mark. Neither is wrong, but it is not what a formatter would produce. Other files show the same drift: `Register` has a `return` that runs past the limit, `SingleInstance` and the test helpers have one-line bodies, and a test's include block is unsorted. So this is one style pass over the project, not a fix local to this file.

I am letting the formatter decide every break rather than hand-tuning each site. Hand edits would just bring back the inconsistency I want gone, and a tool-driven layout can be re-checked later. The price is a few layouts that look a little odd, such as the literal being indented to sit after `QStringLiteral(`, or the ternary now breaking before both `?` and `:`. I accept that for reproducibility.

The one real risk is touching content rather than whitespace. Adjacent string literals must keep their exact text, including the `%1` placeholder, the quotes inside the script, and `ruffle.js`. `.arg(b64)` must still bind to the whole literal, and the fallback movie name must not change. The include reordering in the test file should also be harmless, because Qt headers do not depend on each other's order, though I still need to confirm that by building. No new test is needed. The project should build, the existing unit and end-to-end tests should pass as before, and running the formatter again should leave the tree unchanged.